The planted-power checks in the sparse Lagrange tests cover less than they should. In the agreement test, the cube case (three copies of a matrix, so det(a)^3) and the squares case (a in x^2, y^2, z^2) call the sparse Lagrange routine directly, so the path users actually hit, the determinant router choosing Lagrange, is never tested with a power. The router test also skips its "no power given" check for odd moduli. Both should be covered: planted powers through the router's Lagrange route, and the missing-power report on every modulus.

Today, after its elimination comparison, AgreesWithSparseElimination builds b (three copies of a) and c (a with x, y, z replaced by their squares). It hands them to sparse_lag with power 3 and -2 and checks that the result is non-null and equals det(a). That only tests the routine in isolation. In PlantedPowersThroughTheRouter, the second run without a power (run(false)) is skipped whenever c.p is odd, with the comment that odd powers are taken at the points. So for odd moduli nothing checks that the router reports 343 and unwinds.

I want the planted-power cases to go through the same entry point as a real determinant. I'll write a small helper that forces the Lagrange route, with ScopedValue setting rat_det_method_cut to 1 and detcutoff to -1. It converts the matrix with to_sparse, starts d at 1, calls mat_invert with the power, frees the sparse rows and returns d. The scoped values restore the globals afterwards, so the other trials are not disturbed. Calling sparse_lag directly would be simpler, but then the router's handling of the power argument, including the negative "in squares" form, stays untested. The existing skip for later trials and for p == 2147483629 stays as it is, which keeps the test fast.

For the router test I drop the odd-modulus exemption. Every power_check case must now report 343 with no_unwound set when no power is given. This probably relies on router-side behaviour that no longer takes odd powers at the points, which I still need to confirm in the router before relying on it. The tests should pin down two things: the cube and squares results equal det(a) on each modulus reached, and the missing-power report appears regardless of the parity of p.